Opening a run reads the math-channel definition files, Qir_KXMATH_2.QMC and Qir_KXMATH_DEF.QMC, from disk every time, even when neither has changed since the last opening. On an installed system these files rarely change, so the repeated reads and parsing are wasted work on every opening. Within one process, an unchanged file should be read only once. Any real change must still reach the next opening: a save through the program, an outside edit, or a damaged default file. The opening steps must stay in the same order.

Each run opening builds a fresh CQirGestioneTestZOZ, and its PrepareMathDefinitions step, the third opening step, makes sure the definition files exist and then loads them. Nothing survives from one opening to the next, so the user's file is parsed again every time, and the default file is read again to check whether it still holds the default set. The cost comes from having no memory beyond a single object. Caching inside a CQirGestioneMath instance would not help, because every opening creates a new instance.

My plan is a process-wide cache keyed by path. Each entry keeps what was parsed, the file's platform::FileStamp (device, inode, size, modification and status-change times), and the time of the read. An entry serves only while the stamp is unchanged and platform::StampSettled holds for that read time. The program's own SaveDefinitions drops the entry. Comparing only size and modification time is tempting, but an in-place edit of the same size with the old time put back would slip through. The status-change time catches that case. The settled check covers coarse file-system clocks, where a write in the same second as the read leaves the same stamp.

The settled rule shapes the test. Files written moments before the read are never trusted, so the first opening in a test would always read again. The test therefore ages both files an hour back with utimensat, which mimics files written long before the program started. Setting the times also moves the status-change time, so the next opening reads once more. After that, further openings should read nothing. The files also have to exist before they can be aged, which is why there is a first opening: it creates them if this process has not yet.

In this file I move the math-channel plan from LaterStepsRunInOrder into a helper, SmallRunWithMathChannel, so both tests share it. The new test checks that PrepareMathDefinitions is still the third step on every opening. It records CQirGestioneMath::GetDefinitionFileReads after the opening that follows the aging, and checks that two more openings leave the count unchanged. Then it has a separate CQirGestioneMath ensure, load and save the definitions, and expects the next opening to add exactly one read. The editor's own load is probably served from the cache, the save drops only the user file's entry, and the default file stays cached. File paths come from CQirGestioneMath::GetMathChannelPath. The test needs fcntl and ctime for utimensat and clock_gettime.

Elsewhere, the math unit tests cover outside edits, profile writes and a damaged default file. The platform layer needs GetFileStamp, WallClockNs and StampSettled along with their own test.